When the system's time zone is one the time-zone database does not know (for example TZ set to "Garbage/Zone"), date handling is inconsistent. The suggested file name for a saved diagnostics report is stamped in whatever that invalid zone yields, and the day-change timer falls back to waiting a whole day instead of firing at a real midnight. An unknown or invalid zone should count as UTC everywhere dates are shown or stamped. The diagnostics file name should then read as UTC wall-clock time, both with a report and without one.

Every date-facing default takes QTimeZone::systemTimeZone() as it stands. That covers DiagnosticsExportActions::fileName, the popover formatters, the speed-test and captive-portal texts, the share preview content and DayChangeTimer. When TZ names a zone the database lacks, the system zone is probably invalid, and each caller copes differently or not at all. untilNextMidnight explicitly returns a whole day's length for an invalid zone. The existing save-panel test compares the offered name against fileName(exportTime, QTimeZone::systemTimeZone()), which is the same expression the code uses. It therefore pins nothing about which zone is used.

I want a single rule: an invalid zone is UTC. I'll put it in one shared accessor, currentTimeZone(), built on a validOrUTC helper, and make it the default argument for every formatter and for DayChangeTimer's provider. Adding isValid checks inside each formatter is the alternative, but that would scatter the rule and let callers drift apart again. DayChangeTimer also gets validOrUTC for zones passed in explicitly, so an invalid zone handed in by a caller now waits until the next UTC midnight. The whole-day fallback stays only for a day without a start or a next midnight not ahead of now.

In the diagnostics test I'll set TZ to "Garbage/Zone" for the scope with ScopedEnvironmentVariable and expect literal names. With a report the name is "pelmor-diagnostics-20260304-050607.json". Without a report it is stamped at the time of asking, one hour later, giving "…-060607.json". Literals tie the result to UTC, not to whatever the system zone happens to be. I still need to confirm that Qt rereads TZ after it changes mid-process, or the override won't take.